A run that opens the same table in many organisation folders, with one dataset whose command text does not change, redoes work on every Open. Each time it rebuilds the file name from the table name by adding ".DBF" when it is missing. In the folder-relative path it also converts that name to the file system's encoding again. On top of that, every newly built view is fully sorted into file order even when it is already in that order. For runs over many folders this repeated work adds up. The wanted outcome is the same results, done once per command text rather than once per Open.

Today TADODataSet::Open already keeps the parsed command in Impl (parsedText and parsed) and reparses only when the text changes. The file name is still built fresh on every call: it takes cmd.table, adds ".DBF" unless the name ends in ".dbf" in any case, and passes the QString to acquireTableIfExistsAt. That function presumably encodes the name itself before opening it relative to m_folderFd. For one dataset opening the same table across many folders, all of this is identical from call to call. I want to compute the file name and its native bytes (QFile::encodeName) at the point where the command is parsed, store them next to parsed, and reuse them on later calls.

The acquireTableIfExistsAt signature changes to take a QByteArray nativeName, and its comment says the name is in the file system's encoding. Its implementation, and any other callers, still need checking so they no longer encode the name themselves. The path check for '/' and '\\' and the fallback to findFile both keep working on the QString name, so their behaviour stays as it is. Two edge cases matter. When the command text is null, parsedText is stored as an empty string, and the cached name has to be refreshed together with parsed under exactly that same condition. A name that already ends in ".dbf" in any case must keep its spelling.

In sortView, a freshly built view is in ascending file order, yet std::sort still runs over it. A std::is_sorted check first is linear and skips the sort in the common case. Unsorted views still get sorted exactly as before, and the per-field stable sort afterwards is unchanged. Tests should reopen one dataset across several folders and check that the right file is found each time. They should also change the command text between Opens, use a table name that already carries ".dbf", and confirm that view order is still correct with and without sort fields.